The server profile dialog has no way to pick the encoding our outgoing lines use. A profile can carry that choice, but the user can neither see nor change it here. Add a sending-encoding choice of JIS or UTF-8 that shows the profile's value and hands back whatever the user picks. The connect dialog needs the same choice.

Today CServerDialog shows set name, host, port, user name, nick name, password and the TLS box. It copies those back into its settings::ServerProfile on accept. The profile's encoding is never shown and never written back. The header comment lists the field names so tests can find them by name, so I'll extend it with "Encoding". I'll declare a QComboBox member, m_encoding, next to m_tls. The widget itself should come from the shared AddEncodingChoice helper, and the value should be read back with ChosenEncoding. That keeps this dialog and the connect dialog agreeing on the offered values and on how an unknown value is read. I won't build a separate combo by hand in each dialog.

Edge cases: an empty or unrecognised stored value, such as "EUC", has to show as JIS, since that is how an old file reads. A test should find the combo named "Encoding" and check that it has exactly two entries. It should check what is shown for JIS, UTF-8, empty and unknown values, and that the choice is handed back on OK. It should also check that the other fields, such as host, are left alone.